The label settings a user can send with a job (tagwell-font, tagwell-copies, tagwell-header) have no end-to-end test proving that a list printed through tgprint with them comes out the same as tgmerge makes it with matching options. The header setting also reaches picture jobs, where the only "list" is the single empty record made for the picture's label. A header there would probably consume that record and leave nothing to print. The header setting should apply only to lists the user sends, and the settings path should be pinned by a test.

Today print_labels reads the job's print options and fills in the LabelChoice. It takes font from tagwell-font within 0 to 255, copies from tagwell-copies within 1 to 32767, and sets header to choice.header OR'd with tagwell-header being "yes". It serves two callers. print_list_job hands it the user's text as CSV or plain text. print_picture_job hands it a one-record list, an empty quoted field, with the picture as the label's icon. Neither caller appears to set choice.header itself, so in practice the header comes only from the job attribute, and it comes for both kinds of job.

That is the problem for pictures. A header row means the first record is taken as column names and not printed as a label. In a picture job the first record is the only record, so asking for a header would probably print no label at all, or fail, even though the user only wanted headers on their lists. Because the setting is OR'd in inside print_labels, the picture caller has no way to switch it off from outside.

I could have the picture caller strip or ignore the option, or add a field to LabelChoice. But the OR would still let the attribute win, and a field that means "this came from a user" is easy to leave unset. I would rather give print_labels an explicit bool saying whether the text is a list the user sent. Then header becomes that bool AND'd with the attribute. print_list_job passes true and print_picture_job passes false. That also drops the OR on choice.header, which no caller relies on. The comment above print_labels should say the header is for sent lists only. Font and copies still apply to both kinds of job, which seems right: a picture label can still be copied.

The other concern is the test harness. ipptool's script today sends only operation attributes, so no job can carry the settings. I will add a second script that has the same Print-Job with a job-attributes-tag group: tagwell-font as integer 2, tagwell-copies as integer 2, and tagwell-header as keyword yes. I will write it into the temp dir beside the existing scripts. The submit helper gets an optional argument naming the script, defaulting to the plain one, so existing calls stay unchanged.

The test should pin byte equality. It clears labels.prn, writes a small CSV with a header line and one record, and builds the expected output with tgmerge using -d pclraster -f 2 -n 2 --header. It then submits the CSV as text/csv to the labels printer with the settings script, waits for the job to complete, and compares the device file to tgmerge's output. That relies on the labels printer using the pclraster driver, which I should confirm in the test setup. A picture job sent with tagwell-header set to yes would be worth a test too, since that is the case the new bool guards.